PNG encoding currently lives in the GUI layer and only takes RGBA pixels. The platform code, which already decodes pictures, has no way to write a PNG of its own, and it has its own copy of the PNG signature check. We want one PNG encoder and one signature check, both in the platform layer, so that every caller uses the same code. The encoder should also take a channel count instead of assuming four.

Today the GUI code and its tests include gui/png_file.h and call EncodePng(width, height, rgba). That call takes four bytes per pixel for granted. Separately, DecodePicture in the platform picture decoder keeps a local kPng signature array and checks it with memcmp. Encoding and format detection are split across two layers, so anything in platform that wants to write a PNG would have to reach up into gui. I'm moving the encoder down to platform/png_writer.h. That header also gets IsPngFile, so the decoder can drop its private signature copy. The signature check itself stays the same: at least 8 bytes, matching the PNG magic.

EncodePng gains an explicit channel argument. Every current caller passes 4, so their behaviour shouldn't change. That covers the atlas export, the typeface and graphic tests, the real-surface test and the atlas-building tool.

For tests, I want to pin down three things. A 4-channel encode must still decode to the same size and pixels. IsPngFile must reject inputs that are shorter than 8 bytes or have damaged magic. Any non-4 channel count, and any rgba length that doesn't match it, needs a defined outcome, and the empty-return behaviour in AtlasAsPng probably relies on that.